In the strip chart, the dashed traces that show the comparator's limits currently count toward the whole view's Y axis. When a limit sits far from the measured values, the axis stretches to include it, and the real data gets squeezed into an almost flat line. The data should fill the plot instead. A limit that lies outside the view should still be visible: it should be marked at the top or bottom edge of the frame with its label, or with its value if it has no label. When no value has arrived yet, the limits may still set the scale.

Right now `GraphModel::whole()` walks every strip trace over the buffered points, from `first()` to `total`, and widens `y_low`/`y_high` with each finite value. It makes no difference whether a trace is a dashed level or the data itself. So a limit at 110 next to readings around 100 sets the scale, and that is the cause of the flattening. I'll scan the traces in two passes: first only the non-dashed traces, and then, only if nothing produced a range (`!(y_low <= y_high)`), the dashed ones. That way a chart with no readings yet still scales to its levels instead of coming out empty. A fixed Y axis stays unaffected because `fixed_` still takes precedence after this.

Once levels can fall outside the view, the painter needs to know where each one is. I'll add a free function `level_marks(strip, view)`. For each dashed trace it finds the newest finite value by walking back from `total - 1`, and classifies it as Above, Below or Inside. It uses the newest value because a level can move, and the latest limit is what matters. A companion `level_text` returns the trace's label, or the value formatted with `'g', 7` when the label is empty. Keeping these out of the widget means the model and the tests can use them directly. The painter can then draw an edge label with a small triangle instead of the line, and the strip-chart state can report which levels are marked above or below.

Tests should check these cases. With levels inside the data, y stays padded around the data only. With levels outside, they are marked Above or Below. Mixed cases should work. With all-NaN data, the levels set the scale and count as Inside. With a fixed axis, a level beyond it is marked. A moved level should be judged by its newest value. The label text, or the fallback to the number, should be checked too.